Unprotecting a document whose protection uses a high spin count, such as the 100000 that Word writes, spends a noticeable time hashing the password, and all of it happens only when Unprotect is called. When the password is already known at open time, that work should start right away in the background. Unprotect must still accept exactly the right password, and no background work may outlive its owner.

Today SaltedHash works the hash out on the calling thread and keeps the last few results for the process, so a repeat costs nothing. That cache gives me the hook. If a thread starts the same hash early, SaltedHash can wait for that result instead of starting over. I want a StartSaltedHash that returns an owner object, PendingHash, holding a shared_future. Its destructor waits, and so does its move assignment, before it takes another future. That way the thread never outlives the scope that started it, even if that scope exits through an exception. The database key code already has a PreparedKey class shaped the same way, so I'll model this on it. Whether the two can share one helper still needs a look.

Only SHA-512 is started ahead, because that is the form the component writes. For any other algorithm, or when no thread can be started, nothing runs and SaltedHash works the hash out when asked. The header needs <future>. In the implementation, the SHA-512 rounds can go straight through the compression function. Those rounds take no locks and touch no shared library state, so a thread still running them while the process ends does no harm. Tests need to pin down three things. The hash worked out ahead must match the one worked out on demand, over several round counts that include 0 and 1, with a fresh salt each time so the cache cannot answer. Its length must be 64 bytes. And whatever password was expected, Unprotect must accept the right one and reject a wrong one.